Firmware image files are checked for readability with one open, then opened and sized again, separately, by the code that reads them. Between those steps the name can be replaced. A pipe or device under that name is also not reliably told apart from a regular file. Reading such a name could hang, or could read something other than what was checked. The image should be opened once, without waiting. It should be confirmed to be a regular file on disk, and sized and read through that same open file. A non-regular file should be reported plainly as "not a regular file".

On Windows, OpenForReadingError calls CreateFileW with full sharing, closes the handle at once, and returns only an error code. The loaders then work by name again. LoadImage and ReadLeadSection open an std::ifstream, and LoadImage asks std::filesystem::file_size for the length. CheckImageFile relies on is_regular_file before that probe open. So the check, the size and the bytes each come from a separate lookup of the path. Nothing ties the file that was checked to the file that is read, and a pipe that appears under the name is only caught by the earlier status test.

I am replacing the probe with an owning reader that keeps the handle it opened. With OPEN_EXISTING and no backup semantics, a folder still fails with access denied, as before. A pipe or a device opens without waiting. Once the handle is open, I check GetFileType for FILE_TYPE_DISK and take the length from GetFileSizeEx. If either check fails, I close the handle and mark the file as not regular, which is kept apart from an open error. Read loops on ReadFile, capping each call at 1 << 30 bytes because the count is a DWORD. It stops at a zero-byte read and returns how many bytes it filled. When it fails, it sets the error from ErrcFromWin32. The destructor closes the handle. The type probably needs to be non-copyable, and that still needs a look. The POSIX side needs the same interface, probably opened without blocking and checked with fstat.

The callers need new refusal values: ImageRefusal::NotRegularFile with its text, and LeadSectionRefusal::NotRegularFile. They also need ReadOnto and ReadLeadSection rewritten over Read. ReadLeadSection now tells ReadFailed from TooShortForLeadSize by the returned error instead of ifstream::bad. Tests should cover these cases:
- a short file yields a short count with no error;
- a pipe or device path gives NotRegularFile from CheckImageFile, LoadImage and ReadLeadSection without blocking;
- a missing or denied file keeps its classified error;
- Size matches the bytes read.